A HID firmware package that carries a DfuSe image for microcontroller kind 1 also matches an ordinary HID-mode device whose microcontroller text names no known family. Such a device is reported as that same kind. The DfuSe image can only be flashed to a device in DFU mode. The package should offer that image only to DFU-mode devices and keep matching real HID kinds as before.

Today HidFile::isMatch only checks two things. IRomFile::isMatch must pass, and device.mcuType() must appear in contentKinds. A HID device with an unrecognised microcontroller text ends up as HidDeviceType::stDfu, so a package listing stDfu matches it. The user would then be offered a DfuSe image that dfu-util can only write to a DFU-mode device. The fix belongs here in the match, not in the download path, so the wrong pairing is never offered at all. I read mcuType once into a local. If it is stDfu and device.usbType() is not UsbType::dfu, I return false before the model and kind checks. Every other kind keeps the current logic. I also update the header comment on isMatch to say this.

A test should build a package with stDfu and stHid images for one model and check three devices. A DFU-mode stDfu device matches. A HID-mode stDfu device does not. A HID-mode stHid device still matches.